When a step throws an error that nothing handles, the game loop silently drops the rest of the pass. That includes the frame count and the window messages, so a step that fails every time can hang the game. Out-of-memory failures are also swallowed instead of ending the game. Unhandled errors should be shown to the player. A failed allocation should be fatal and end the game with "Out of memory."

Right now RunMainLoop wraps RunOneStep, the timing, the frame count, FinishPass and ProcessWindowMessages in one try block. Its catch ignores the std::exception without a word. A step that throws every pass therefore never increments the count or processes window messages, so the loop can spin forever, and the player never sees why. I'll put RunOneStep in its own try block so that the counting and message handling always run. Both catches will route through a new ReportEscapedError member declared in the header. That member detects std::bad_alloc and shows the fatal "Out of memory." message. Every other exception gets shown with an "Unexpected error: " prefix.

An allocation failure inside an event's actions is better reported where the action is still known. So Perform and PerformMoment will catch bad_alloc and report it as fatal. They set kPendingFatalError and rethrow. The loop then has to skip the second report when the pending code is already fatal. Because those functions now throw through, the event context and depth must be restored by a destructor, not by trailing statements. The message constant lives in the header so that the event code can share it. Tests should pin down four things: that the error message is shown, that a step failing every time still counts to the end, that bad_alloc yields LoopExit::FatalError after one step with a single fatal message, and that the game-end hook runs once.